Two test files each carry their own copy of the helpers that find a dialog control by id and window class and read a window's text. The copies have already drifted slightly apart. They should live once in the shared test utilities, so both suites use the same code.

This file defines TChildSearch, FindChildProc, Child and TextOf. Child walks a dialog's children with EnumChildWindows and matches both GetDlgCtrlID and the class name, compared without regard to case. The class check matters because the will-start warning's label and its Backup Now button share id 102, so the id alone picks the wrong control. TextOf reads up to 511 bytes of a window's text. Another test file has a near-identical copy; only a parameter name and the comment's placement and wording differ.

I will move one copy into the shared helper source, inside namespace wt, next to DeleteRegistryTree and CreateDirectoryLink. I will declare Child and TextOf in its header, with the comment about id 102. The search struct and the callback go into an anonymous namespace there. Each test file then keeps its call sites unchanged through using wt::Child and using wt::TextOf, so this file and the other one both drop their local definitions. The behaviour stays the same, so the existing dialog tests that use these helpers are the check. The test targets probably need a look to confirm they build and link that helper source.